When the editor is started outside a game and the input script closes, the process exits through the default scene's close. It should not end the program that way. Instead the main loop should simply finish. The test has to expect that end of the loop.

Right now the test EachVerbReachesTheRunInItsFrame drives an input script through each verb: commands, ShowChoiceBox, FileDialog, and finally a close. It expects that close to shut the default scene and end the process. So it arms CatchExit and expects Step() to throw test::ProgramExit. This only works because the editor, even when started outside a game, opens a default scene whose closing exits.

The wanted behaviour is that an editor with no game opens no scene of its own. The close then has nothing to tear down beyond the loop. Step() should just return false rather than exit the process. I'll drop the CatchExit and ProgramExit expectation and assert EXPECT_FALSE(Step()) instead. The startup code that opens the default scene probably needs to change alongside this, and that still needs a look. The test should pin down that the close ends the loop cleanly, with no program exit, after every earlier verb has still reached its frame.